A ball's trail can hold points that never go away. If a saved game has an enormous, infinite, not-a-number or negative trail clock, or a point stamped later than that clock, the trail's list of points grows with every frame, because nothing ever ages out. Even in normal play, nothing caps how many points the trail holds. I want the trail to hold a bounded number of points, dropping the oldest first. Reading a trail record that play could never have written should be refused, with a message naming the faulty field, so a bad save cannot grow the trail without end.

Today `Trail::addPoint` pushes the point and the current clock onto `m_points` and `m_times` with no limit. Apart from clear, only the age check in update ever removes anything. `Trail::read` takes the clock float as it comes, takes each point time as it comes, and accepts any count the 16-bit field allows, as long as enough bytes remain. So the trail stays bounded only while its clock keeps moving and its points sit at or before that clock. A saved clock so large that adding a frame's step no longer changes it gives every new point the same time. None of them ever age, and the vectors grow for as long as play runs. A point stamped later than the clock has the same problem: it waits until the clock reaches it, which may be never.

I want two guards that work together. The first is a capacity computed from the lifetime: every frame of the fastest rate within the lifetime, with both ends counted, so `ceil(lifetime * fastestFrameRate) + 1`, clamped between 1 and 0xFFFF because the record counts points in 16 bits. For a lifetime of 1 the test expects 241, so the fastest rate is probably 240. `addPoint` drops the oldest point before pushing once the trail is at capacity, and the constructor reserves all three buffers up front so play never reallocates. Capping alone would still leave a stuck clock producing a trail of identical times, and trusting the clock alone would leave a bound that depends on the record. So read also refuses what play never writes. That covers a clock rejected by the shared `savedvalue::readClock`, a point time that is not finite, a point time later than the clock, and a count above `m_capacity`. Each refusal goes through `savedvalue`, so the message names the field. The stream then probably ends up marked as overrun, which the test checks, and the trail is left cleared.

Some edge cases need care. A point older than the lifetime, even one at negative largest float, is something play itself can save just before an update, so it must be accepted and simply expire on the next update. A clock of zero and a clock around 2^32 seconds must read, while 2^33 seconds, the largest float, infinity, NaN and negative values must not. That boundary belongs to `readClock`, and I still need to check that its limit matches these cases. A point at the largest float time is refused because it is later than a normal clock, not because it fails the finiteness check.

The writer has to stay consistent with the reader. `write` holds the clock to what a reader accepts through `savedvalue::clock`, and writes each time as the smaller of the point time and that clock. Otherwise the game could save a record that its own loader refuses.

Separately, `Ball::dropBombs` has the same kind of unbounded loop when a saved anchor sits far from the ball. It gets a cap of 16 drops per frame, after which the anchor jumps to the ball.

The tests should pin down the capacity of 241, and show that the trail never exceeds it with no time passing, with the shortest step, and at the fixed rate. They should also check that the newest point is last and that the points dropped were the oldest. A table of records should cover the accepted cases, including how many points survive one 1/30-second frame, and the refused cases, each with a piece of its message, an overrun stream and an empty trail. A final test should show that a record holding exactly capacity points reads and one with a single extra point is refused.